The password-change path and new-keychain creation each carry their own copy of the steps that draw a fresh salt and keychain key and wrap that key under a password. The two copies can drift apart. Both should go through one shared implementation so they cannot diverge.

Right now `wrapNewKey` copies the uuid from the old record, strengthens the KDF parameters, and then does the wrapping steps itself. It draws a random salt of `saltBytes`, derives the wrapping key with `deriveWrappingKey`, and returns early if that fails. It then draws `key` with `randomSecret(keyBytes)` and seals it with associated data built from uuid, kdf and salt. `makeNewKeychain` in the other file ends the same way. I'll move that tail into one helper, `wrapFreshKey`, declared in the header, which expects uuid and kdf to be set already. Both callers then finish by returning it.

The helper must not set uuid or kdf. Password change keeps the old uuid and uses strengthened params, while a new keychain gets a fresh uuid and `newKdfParams`. A status other than `errSecSuccess` from derivation must still pass back unchanged. A test should change a password and confirm the new record unwraps under the new password. It should also check that uuid is kept, salt is new, the strengthened kdf is stored, and a derivation failure is reported.